Sorting lines that are held as UTF-8 cannot go through the tie-refinement step today. That step only understands UTF-16 unit texts, eight units per level. We want UTF-8 line suffixes to be refined the same way, giving exactly the order a UTF-16 unit comparison would give. That way, lines stored as bytes sort correctly and fast without being converted to UTF-16 first.

At the moment refineTies hard-codes units: each level starts at depth * 8, the count of units left is capped at 9, and a group goes one level deeper only when its offset is above 8. At depth above 0 it also reads char16_t units through texts.units() and packs them into head0 and head1 itself. That is fine for LineSuffixes, FilteredTails and StoredKeys. A byte text, though, fills two 64-bit heads with sixteen bytes, not eight units, so none of those 8s hold for it. My plan is to have each Texts type declare a PerLevel (8 for units, 16 for bytes) and provide packHeads(key, entry, from, left). The template then uses PerLevel for the start of each level, for the cap of PerLevel + 1, and for the deeper-level test. I prefer this to a second byte-specific refinement loop because the grouping, stack and large-group work array stay shared.

The ByteSuffixes packing has to keep unit order. That means EE and EF lead bytes are remapped above F0..F4, and lone surrogates are the case that stays unresolved. A test should compare byte-refined order with UTF-16 order on ties longer than sixteen bytes, on characters in the E000–FFFF range against supplementary ones, and on embedded zero bytes. I also need to declare the header comment and the extern template for ByteSuffixes.